Today a replay (--play or --script) writes no save file, but it still reads whatever saves sit in the folder. That means a replay's result depends on the player's own slots, money and trophies, so the same script can play differently on different machines. A replay should start from fresh saves, as on a first start, and touch nothing in SaveData. A maintainer who wants the folder's real saves should be able to ask for them explicitly with a --saves-on-disk option, where the replay reads and writes them as the game does.

Right now the window's main sets g_saves_left_alone from the replay options just before entering the data folder. The save code's comment describes that flag as letting the folder's saves be read as usual while nothing is made or written. Reading is the problem. Loading common data, slots and trophies from disk makes a replay depend on the player's state. I want the flag to mean "fresh in memory". In that case load_common_data keeps the defaults and returns early, load_save_slot clears the slot, and load_trophies zeroes the flags. The writes are skipped as they already are.

I'd rather not compute the flag separately in each front end, so it moves into start_replay through a keeps_saves_in_memory helper. Headless and the window then agree. The opt-out is a new --saves-on-disk flag read with the other replay options. It is refused by replay_options_problem when there is neither --play nor --script, since on a plain run it would mean nothing. The player tool sets the flag itself, because its searches should be deterministic too. Every usage text has to say this.

Tests should plant distinctive saves: two played slots, money, play time and trophies. A replay must then behave like a first start and leave those files and any missing ones untouched. With --saves-on-disk the replay must see them, and the plain game must still save.